When a callback runs while a formula is being compiled and changes the parser's definitions, names the reader has already met keep their old meaning for the rest of that formula. In the sample formula "x + redefine(1) + x(2)", the callback makes x a function, but the later "x(2)" is probably still read as the variable. Every name should be read against the definitions in force at that point.

The reader probably takes a shortcut for names it has already met in the current formula, matching them against UsedVariables before the full lookup. That is only right while the definitions stay fixed. A callback can run during compilation, probably when the optimizer folds a call with constant arguments such as redefine(1), and call AddFunction on the same parser. After that, a name recorded in UsedVariables may no longer be a variable. Every definition change goes through RequireCompilation, so that is where I can notice it. I would rather not drop the shortcut or empty UsedVariables, because the compiled formula probably still needs that list. Instead I add a UsedVariablesSettled flag. CompileFormula sets it right after clearing UsedVariables, and RequireCompilation clears it. A new MatchUsedVariable uses the cache only while the flag is set, and otherwise falls back to the full lookup.

The test registers redefine, which makes x a function returning 1. It checks that "x + redefine(1) + x(2)" gives 3 + 1 + 1, so the first x is still the variable and the second is the new function. It also checks that compiling "x" on its own then fails with "Unexpected end of formula:  x".